The video list's column layout is written out separately in several places. The window fills rows and reads cells back by bare column numbers. The command-line tool has its own copy of the row-building code, column count, titles and state column. The download run keeps its own state and address column numbers. Nothing keeps these copies in step, so moving or adding a column, or changing how "已下载" is decided, can leave the window, the command-line output and the download run disagreeing. The layout and the row-filling rules should be defined once and shared by all three.

Today `MainWindow::FillVideoList` builds each row itself. It collects title and bvid of the rows already in the model plus the incoming entries, computes file names over that whole list with `FileNames`, loads the last archive entries, and writes cells 0 through 9 by index. Column 8 gets "已下载" when `IsWholeOnDisk` holds for the computed name, and column 9 gets the play URL. The command-line tool's `MakeRows` repeats nearly all of this with its own `kColumns`, `kColumnTitles` and `kStateColumn`. The download run declares a private `kStateColumn = 8` and `kAddressColumn = 9`. The window also reads columns 2, 3, 4, 6, 7 and 9 as raw numbers in `RescanUploaderFolder`, `RunInputOf` and `ApplyFilters`. Only title, bvid and state have names here.

The cause is that the layout has no single owner. Each consumer learned the index of a column on its own, and the rule for marking a row downloaded lives in two copies. If a column moves and any of these copies is missed, the mismatch passes silently: the program reads the wrong cell and nothing fails.

I'll put the column indices, the count and the titles in one download-side place, because the download run needs them too. I'll move row building into one app-logic routine that takes the rows already listed, the new entries, the uploader folder and the clock style, and returns finished cells. The window and the command-line tool both call it. Giving the window a few more named constants of its own would be less work, but `MakeRows` would still be a second implementation of the "已下载" rule, and that rule is the part most likely to drift. I'll also add one conversion from a row of cells to a `download::RunRow`, so `RunInputOf` copies every column and converts them instead of picking fields by index. The announced size still comes from `m_announcedSizes` afterwards, because that value is window state and not a cell.

Several details have to survive the move. Row numbers must continue from the rows already present, since the old code started at `existing` and wrote `row + 1`. File names must still be computed over earlier rows plus new ones, so that duplicate titles get the same disambiguation the download run will later use. A file cut short since it was archived must still not show as downloaded. The window's bookkeeping in `m_announcedSizes` and `m_addressObtained` stays in `FillVideoList`. The shared routine only builds cells, so that loop remains.

Some things still need a look. The window used `FileNames(listed, folder)` while the command-line tool used `VideoFileNames` with `ArchivedFilesPresent`. I need to confirm these agree before the tool switches to the shared routine. The tool used a default `ClockStyle`, so it should probably pass one explicitly now. `VideoListModel::Cells` has to match the shared cell type for `AppendRows` to accept the result. `RescanUploaderFolder` and `ApplyFilters` should switch to the named columns. The download run's private state and address constants go away in favour of the shared header, and `PrintRows` takes its titles and count from there.

Tests should cover the following. Given earlier rows, the numbering continues from them. A bvid whose named file is whole on disk gets "已下载", and one recorded in the archive at another size does not. File names account for titles that already appear among the earlier rows. Converting a built row to a `RunRow` yields exactly the title, created time, bvid, cid, quality and address that the old index-based reads produced.